In batch mode (`--out-dir`), murlane-render should not quietly replace a file in the output folder that it did not write itself. For example, rendering `x.ogg` into a folder that already holds the recording `x.wav` should be refused with a clear message unless `--overwrite` is given. When that happens, nothing in the batch should be rendered. Files that are earlier outputs of the renderer may still be replaced without asking. Separately, the batch summary's audio total should count only files that were actually rendered, not audio from files that failed partway through.

Batch mode already refuses outputs that collide with each other or with an input, and that is covered by RefusesOutputsThatCollide. A file that sits in the output folder and merely shares a name with an output is a different matter. The worst case is a recording: `a/x.wav` next to `a/x.ogg`, where rendering the Ogg file would destroy the WAV. I want the renderer to tell its own earlier outputs apart from everything else. Its own outputs are replaced freely, so re-running a batch stays painless. Anything else stops the run with exit code 2, a message containing "is not an output of murlane-render; give --overwrite", and no rendering at all. That means the check happens before any file is written, not when the colliding file's turn comes. How the renderer recognises its own output still needs deciding in the renderer itself, probably from something it writes into each file.

Refusing every existing file would be simpler, but it would make repeated batch runs need `--overwrite` every time. That teaches users to always pass the flag, which defeats the point. Always replacing is what I want to avoid in the first place. The distinction by origin is the one that protects recordings without getting in the way.

For the test, comparing contents is not enough, because a replaced file could end up holding similar audio. The inode tells me directly whether the file at `a/x.wav` is still the same file. A replacement written beside the old file and renamed into place gets a new inode, because it is allocated while the old one still exists. So I add a small `inodeOf` helper built on `stat`, which needs `sys/stat.h`. It returns 0 when the file is missing, and `before` is always taken while `a/x.wav` exists.

The cases run in order on one folder, and that order matters. First, a fresh recording with no flag is kept, the run exits with 2, and `a/y.wav` must not exist. Second, a fresh recording with `--overwrite` is replaced and the run exits with 0. Third, no new recording is written, so `a/x.wav` is the render left by the second case, an output of ours; it must be replaced without the flag and the run must exit with 0. The third case therefore depends on the second having run, and SCOPED_TRACE labels each failure.

The other issue is the summary total. A damaged FLAC decodes part of the way before failing, and the decoded seconds probably get added to the total anyway. The total should report audio that actually reached an output. I build a 96000-frame `good.wav` at 48 kHz, which is 2.0 s. I also build a 480000-frame FLAC and flip one byte three quarters of the way in, so it fails late, after plenty of audio has been decoded. I use `-j 1` to keep the run deterministic.

That test should pin down exit code 1 and output containing "2 files: 1 rendered, 1 failed; 2.0 s of audio". If the partial decode leaked into the total, the figure would be well above 2.0 s. The renderer's accounting needs to add a file's duration only after it is written successfully.